Several fields of the kernel's public records are being renamed with a leading capital. These include the working area on ZYRSystem and on ModelParams and the snapshot, plus the parameter and store arrays and InstanceState. The DAE driver tests still assign `s->workingArea`, so they no longer compile and need to follow the new spelling.

The DAE driver tests build a ZYRSystem by hand and point it at a local buffer. This happens in the DaeDriverRun fixture's constructor and again in RecordAccessorsFallbackAndRelease, where the single-unknown run with the iterative choice falls back to the direct method. Both places write `s->workingArea`. The struct member is becoming `WorkingArea`, and the ModelParams and SystemSnapshot members are being renamed the same way. So the old spelling is no longer a member, and this file stops compiling.

I rename the two assignments and leave everything else alone, because the residual callbacks and the assertions don't depend on the field's name. I considered keeping an alias or a compatibility macro, but I'd rather not. The other tests and model code move to the new name directly, and a second spelling for the same pointer would only invite drift. No new test is needed. The existing runs, which read and write through the working area, pin down that the renamed field is still wired into the driver. I still need to grep the project for other remaining lowercase uses.